The terminal emulator has no alternate screen. When a full-screen program such as an editor or pager asks for DEC private modes 47, 1047 or 1049, nothing happens. Its output overwrites the shell's screen, pours into the scrollback, and is still there after the program quits. The wanted behaviour is xterm's: these modes switch to a separate screen that feeds nothing into scrollback, and switching back restores the normal screen. Mode 1049 should also save and restore the cursor, and DECRQM should report these modes.

Today SetPrivateMode has no case for 47, 1047, 1048 or 1049, so they fall through to the default and are ignored. ModeState does not know them either. Rows scrolled off by SaveRow always go into scrollback, so a full-screen program fills history with its redraws. The screen buffer is getting a second set of rows, swapped in by UseAlternate and queried with OnAlternate. My side is the dispatch. I am adding a SwitchScreen that does nothing if we are already on the requested screen. For 1049 it saves the cursor before switching and restores it after switching back. On entry it clears the alternate rows for 1047 and 1049 but not for 47, which shows the alternate as it was last left. Mode 1048 maps straight to SaveCursor and RestoreCursor. I do the clearing with FillCells over b.Lines after the swap, so I don't need a separate clear routine. In SaveRow I blank the row without storing it when on the alternate.

ResetModes has to return to the normal screen, or a reset would leave us stranded on the alternate. These modes are probably only reached in the xterm configuration, since the VT100 test expects ?1049h to do nothing. Tests should pin down several cases. For 1049, the cursor comes back and no scrollback is kept. For 1047, the cursor stays where it was and the alternate is cleared. For 47, the alternate is shown as it was left. The VT100 type should be unaffected.